Uploads to the tax server can go wrong in two ways today. When the server answers with a redirect, the client follows it to any host and from https down to plain http, and it resends the request fields, which carry the password and the buyers' identity numbers. Those fields should only ever reach the host the user configured, and never drop from TLS to plain text. A refused redirect should fail with a clear message. Separately, over TLS the client can end up speaking HTTP/2, and the server then stops recognising field names such as Record_NUM.

Right now `TMyIdHttp::Execute` turns on `CURLOPT_FOLLOWLOCATION` and allows `http,https` as redirect protocols. That leaves every hop to curl. Whatever `Location` the server sends, curl goes there and repeats the request, including the fields. Nothing checks the host. Nothing stops an https start from landing on an http address. The `CURLOPT_COOKIEFILE ""` line is there so cookies carry across those hops inside this one handle.

The redirect rule I want is simple. Moving to another port on the same host is fine, and so is moving up from http to https. Moving to another host is not, and neither is moving from https to http. As far as I know, curl has no option that follows redirects only to the same host while still resending the fields. Narrowing `CURLOPT_REDIR_PROTOCOLS_STR` to https alone would also break a legitimate http→http hop on the same host. So I will drop `FOLLOWLOCATION` and follow redirects myself on the same handle.

The loop works like this:
- Reset `reply` before each perform, so a redirect body never mixes with the final answer. The existing cut-reply rule, where a write error after `reply.cut` counts as OK, still applies.
- After each perform, read the status and `CURLINFO_REDIRECT_URL`. Stop when the status is outside 300–399 or there is no next address.
- Otherwise, compare `CURLINFO_EFFECTIVE_URL` with the next address and refuse the hop if the rule forbids it.
- Copy the next address into a `QByteArray` before passing it to `CURLOPT_URL`. The string belongs to the handle and may not outlive that call.

The cookie store stays on, so cookies still reach the next address. The existing 2xx check after the loop is unchanged.

For the comparison I will let curl's own URL parser (`curl_url`) pull out the scheme and host. That way I read the address exactly as curl will, rather than splitting strings myself. Both scheme and host compare case-insensitively. If the current host cannot be parsed, the hop is refused rather than allowed. Each refusal message names the target, decoded from GBK the same way the address is encoded.

I also need a redirect limit, because older curl versions follow redirects without end. I will cap the count at 30, which is curl's own limit since 8.3. When the cap is reached, the failure reuses curl's text for `CURLE_TOO_MANY_REDIRECTS`. The comparison is `redirects == MaxRedirects`, so the cap counts followed hops and not requests.

The HTTP/2 problem is separate. Curl offers h2 over TLS, and HTTP/2 writes header names in lower case. The server reads `Record_NUM` and the other fields by the names as written, so I will pin `CURLOPT_HTTP_VERSION` to 1.1. I am also rewriting the CAFile comment, which is currently wrong: the file replaces curl's CA bundle. Only with OpenSSL and a CA directory do the system's authorities stay trusted. Under Schannel, the file is all that is trusted.

Tests should pin down the following:
- A TLS server that offers h2 ends up negotiating http/1.1, and the request head contains `Record_NUM: 1` with that exact case.
- A table of redirects covers same host (including a host name in different letter case), http→https, https→https, another host name over http and over https, and same-host https→http.
- For each refused row, the test checks the exact message with the target address substituted.
- For each followed row, the test checks that the second server received the request.